The grid has no way to visit the records in its data link's buffer one by one. Footer values that need each visible record, such as values read record by record, cannot be computed. Going through those records must not move the data set, must not post or cancel a record being edited, and must leave the active record as it was afterwards, even when the work on a record fails.

Today the shared grid helpers offer MulDivOr, the font and key-list helpers and an update-bracket runner, but nothing that walks the buffer window of a db::TDataLink. The sums work is replacing the placeholder footer and sum-list bodies, so code that reads each visible record needs a common way to do this. I will write ForEachWindowRecord(link, fn). If the link is not Active it returns at once. Otherwise it records GetActiveRecord, calls SetActiveRecord(i) for each i from 0 up to but not including RecordCount(), and passes i to fn. I don't iterate with the data set's First and Next because that moves the cursor and can post an edited record. Switching the active buffer record avoids both.

Restoring the active record is handled by a small local RAII struct. Its destructor swallows any exception, so an error in fn passes through unchanged and does not end the program through std::terminate when a second one is thrown during unwinding. The header needs <functional> and DataSource.h. A test should show that fn gets indices 0..RecordCount()-1 in order, that an inactive link never calls fn, and that the active record is back to its old value both after a normal run and after fn throws.